The event listener that this transfer worker relies on no longer queues its Firebird wait again by itself. Its handler now runs on the client's event thread and only signals. After one notification the wait stays over until the owner queues it again from its own thread. As things stand, the worker runs one batch and then hears nothing more, and the database goes quiet without anyone noticing. The worker needs to keep receiving notifications, including for rows inserted while a batch runs. A wait that cannot be queued again should be handled like a lost event channel. Registration should not hang on a server that never answers.

Today, in `executar`, a due batch, a due refused batch, or a pending notification outside a retry wait clears `FNotificado` and calls `executarLote` directly. `prepararEventos` sets up the listener with its handler, `setAutoRegister(false)`, `OnError` and the database, but gives it no response limit. That worked when the listener had its own delivery thread that requeued the wait after each handler call. Under the new contract, the owner must call `reenfileirar` after a notification, and only from its own thread, because calls on the connection do not belong on the client's event thread. Nothing in this file does that yet, so delivery would stop after the first notification.

The handler is the wrong place to requeue, since it must only signal and return. The natural spot is the worker thread just before each batch. I will add a small `rearmarEventos` step that runs before `executarLote`. If the wait is queued before the batch starts, rows inserted while the batch runs raise a new notification. That notification sets `FNotificado` again, and the loop runs another batch. `FNotificado` is already cleared before this point, so nothing in between is lost. The listener's header says a call made while a wait is already queued does nothing, so rearming before a retry batch that no notification triggered is harmless. I will wrap the call in `limitado` so a server that hangs cannot hold the worker past its limit. Probably `limitado` needs a value back, hence the lambda returning 0; that is worth checking.

Some cases need nothing from the listener. In `porConsulta` mode, or before the listener is registered, the step returns true and the batch runs as before. The first batch comes before `Execute` registers, per the existing comment. If requeuing throws, either because delivery has already ended or because Firebird refuses the wait, I will pass the message to `tratarFalhaEventos`, return false and skip the batch. The loop then treats it exactly like a lost event channel, through the same path that switches to polling or reconnects. `tratarFalhaEventos` can therefore now run on the worker's thread as well. It only records the reason and signals, so that is fine, but its comment must say so.

Elsewhere, I will pass `FLimiteOperacao` to `setLimiteResposta` in `prepararEventos`. `RegisterEvents` now waits for the server's first answer and would otherwise use whatever default the listener has. I will declare `rearmarEventos` in the header. The comments on `encerrarEventos`, `tratarEvento` and the class description also need updating: the handler lives on the client's event thread and only signals, and there is no listener thread to end any more.

A worker test should pin down that posts made while a batch runs lead to another batch without any polling. It should also show that a listener whose delivery has ended makes the next rearm fail, so the worker skips that batch and moves to polling, or to reconnecting when the connection is gone. The listener's own tests already cover requeuing and repeated calls on a queued wait.